Restoring firmware from archives currently sends each file and counts the module done as soon as the send call reports success. Nothing reads the image back to confirm it took. A user also cannot rehearse a restore to see what would be sent where without actually writing flash. Restore should honour the same write checks and dry-run mode that the other firmware-writing commands are getting.

In OnRestoreFirmware each selected module gets ArchiveFileToInst with either kSendRecovery or kSendArchive. The choice depends on whether its position is in recovered. A nonzero result goes straight to batch.Complete, and afterwards RefreshInstrumentLists runs whenever anything was chosen. The load, serial-change and archive-and-load commands are all moving to a shared follow-up that verifies when asked and records the verify note on success or failure. They also get a dry-run branch that rehearses the send and continues. Restore should use the same helpers, SettleWrittenModule and RehearseSend, and not grow its own verify logic. It has no archive to fall back on, so the NoteAfterFailedLoad path does not apply.

In a dry run I pass the restore file as both the source and the sent path, along with the chosen mode and access level. I skip the instrument-list refresh because nothing changed on the modules. sent stays false, so I believe no completion report appears. That should be checked against RehearseSend. Tests should pin several things: a dry run never calls ArchiveFileToInst and never refreshes, a verify failure marks the module failed with the note, and recovered modules still use kSendRecovery.